Several test sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Some statements and string literals run past the column limit. Some long call chains and concatenations are wrapped in ways the formatter would not produce. Running the formatter over these files makes noisy whitespace churn that gets mixed into unrelated changes, and reviewers have to ignore it. I want these files brought into the formatter's canonical layout so later formatting checks come out clean. Test behaviour and the SQL text must not change.

In this test file the `TextSemantics` fixture has `protected:` flush left. A few statements also exceed the line limit. One is the `Query` call in `OrderDistinctAndGroupIgnoreCase` that assigns to `RecordsetPtr g`. Another is the `sql` literal in `ParentCodeExpressionOfTheRightsJoins`. In the left-function error check, the `.find(` argument is broken across lines, where the formatter would instead break before the member call. None of this is a behaviour problem. It is drift from the style the formatter enforces, and it likely came from code written or edited without running it. The sibling test files and the reserved-word table have the same kind of drift, so the cleanup is one pass across all of them.

I'm applying the formatter's output rather than hand-tweaking, because the goal is a fixed point: running the tool again should produce nothing. That means accepting its choices even where they look a little odd. `protected:` gets a two-space indent. A long initializer is broken after `=` with the call on the next line. The error-message check puts `.find(...)` on its own continuation line.

The only spot that needs care is the split string literal. The query ending in `WHERE FID=1` has to break inside the literal. Adjacent literal concatenation keeps the text byte-for-byte, so the piece before the break must end with the trailing space after `WHERE`, and the next piece starts with `FID=1`. If that space were lost, the SQL would read `WHEREFID=1` and the test would quietly change meaning. The same check applies to the split literals in the other files, such as the `t_Seq` CREATE TABLE, where the space before `FLOAT` has to survive.

No production code changes, and there is no new test to write. The existing assertions are the check: they must still pass unchanged. That confirms every split literal still produces the same SQL and the error-message substrings still match. A rerun of the formatter over the touched files should report no further edits.